The results sources do not match the project's formatter style. Several signatures and expressions run past the column limit, and short switch cases put the label and its return on one line. Running the formatter over these files would produce a noisy diff. Bring the files to formatter output without changing behaviour, so later functional changes stay reviewable.

In this file, layoutOf maps each result kind to a BlockLayout. Temperature, displacement and velocity have layouts. Stress uses "STRES" with 2 and 6. Every other kind falls to std::nullopt. Each case sits on one line. The definition of fetchNodeHistory is a single signature line that runs too long. The declaration in the header has the same overlong signature, and nodeKeyword and the unit helpers in sibling files use the same one-line case style. So the fix is formatter-wide rather than local. It looks like a column limit near 100, plus a rule against short case labels on a single line.

I apply exactly what the formatter emits: each case label on its own line, and the parameter list wrapped with continuation aligned under the opening parenthesis. I do not reorder cases or touch any logic, so the same kinds map to the same layouts. The header declaration has to wrap identically, or the next formatter run will flag it. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.